The test for how CommLink::CheckLine reports line errors runs two rounds of injected errors. Parity and break go in first, then overrun, framing and receive overflow after the first report has been drained. That second round adds little, and across the suite several tests overlap in the same way. I want this test to do one round: inject all five line errors together, then check that CheckLine reports the pending write-short status first, then all five flags at once, then nothing.

Right now the test writes "1234" to a held CommLink and then gets LINK_WRITE_SHORT from WriteByte('5'). It injects parity and break, and expects CheckLine to return LINK_WRITE_SHORT with flags 0, then 0 with the parity and break flags, then 0 with no flags. After that it injects overrun, framing and receive overflow and checks the second group on a later call. What the second round really shows is that the link still reports errors after a drained read, and the three-call sequence already shows that reports do not repeat. So I will inject all five signal codes before the first CheckLine. Looping over kSignalParityError, kSignalBreakReceived, kSignalOverrun, kSignalFramingError and kSignalReceiveOverflow keeps that short.

One question is whether all five flags really come out of a single CheckLine as one OR. The old test only ever accumulated two or three at a time, so this should probably be checked against how the pair accumulates line errors. The test should then pin down three things. The write-short status comes before any line flags. The second call reports every flag together. The third call returns 0 with flags cleared, which shows each failure is reported only once. Other test files are being trimmed in the same pass, but this test depends on none of them.